The result structs for a matching run, MatchingResult and MatchingScore, report success through a method spelled Ok(). Every other status check is spelled ok(), as in status.ok(). Callers should be able to write result.ok() the same way, with one convention throughout the code.

Both MatchingResult and MatchingScore hold a status member and expose bool Ok() const, which just returns status.ok(). The wrapper adds nothing except a different capital letter. Callers therefore switch between result.Ok() and result.status.ok() depending on which object they hold, and that is easy to get wrong. I rename both accessors to ok() so they match the status type they wrap. I keep no Ok() alias, because two spellings for the same check is the problem I am fixing.

The rename breaks every caller of Ok() on these two structs, so I still need to search the project and update each call site, probably in the matching driver, any report or CLI code, and the tests. Text() and the other members keep their names. The tests should check that ok() still mirrors status.ok(): true for a normal run, false for a failed one such as an impossible date like 2023-02-30 for 乙命, in both structs.